Rigid bodies can now be declared (a "rigd" record, or --rigid-body NAME on the command line), but the failure/erosion code still treats their elements like any other. Once an element erodes, the active list it builds puts the rigid elements back into the force pass, and they can be eroded themselves. Elements of a rigid set should never enter the pass and never erode, whether or not anything else has failed.

The failure code keeps failuredata::active, the list of elements the force pass runs over once anything has eroded. Both start() and afterpass() fill it with every element that is not eroded. afterpass() also checks every non-eroded element's effective plastic strain and plastic work against its material's criteria. feforce() only swaps in rigiddata::deformable when anyeroded is false. So after the first erosion, rigid elements come back into the pass. They could also erode on strain left from their history, and that is meaningless for a body whose motion is prescribed.

I'll add a small helper that looks up rigiddata::setbody by the element's material (el.mat - 1), and guard the empty case so decks without bodies behave exactly as before. It is used in three places: the restart rebuild in start(), the criteria loop (skip before reading history, material and criteria), and the rebuild after new erosions. I'm filtering here rather than intersecting active with rigiddata::deformable in feforce, because that keeps a single list and stops rigid elements from eroding at all. I still need to check that setbody is sized per material and filled before start() runs. A test should erode a deformable element next to a rigid set and confirm that no rigid element is ever in active and that none gets marked eroded, including after a restart.